Today the pair runner only takes one original and a list of manipulated paths. A study, a COVERS folder paired with STEGO folders where each pair has its own original, cannot go through the same threaded run. The runner should accept a list of pairs, each with its own original, so that both kinds of run share one path. This test helper should keep working against that interface.

RunPairs currently takes an original path and a vector of PairInput, each holding a manipulated path and an optional error. It counts the inputs that are neither errors nor, when settings.standard is set, decoded pairs. If there is more than one, it loads that single original once. The signature becomes RunPairs(listing, settings, callbacks), where the listing holds ListedPair entries of original, manipulated and error, plus a study flag. In a study each pair has its own original, so nothing is preloaded. Otherwise the original is loaded once only when more than one non-error pair goes by name to the desktop route. Carrying the original in every pair, rather than keeping one separate argument, lets study pairs and plain pairs share a single entry point.

This helper, RunAllPairs, builds a PairListing. It puts the same original into every pair, leaves the error empty, and does not set the study flag. That way it still covers the batch path that loads the original once. The assertion that the run ends with PairRunEnd::Completed stays. The tests that call this helper should still get the same results in the same order.